The sequence page clipboard's "valid" flag is a plain bool. Copy and paste touch it on the message thread, and the editor reads it to refresh. A state load, which some hosts run on another thread, also clears it. That makes a data race. The flag needs to be safely shared across threads.

Right now clipboardValid is a plain bool. copySequencePage sets it to true, and pasteSequencePage returns early if it is false. isClipboardValid exposes it to the editor, which probably polls it when it refreshes. applyStateTree also sets it to false. A host may call that while restoring state, and not necessarily on the message thread, so two threads can read and write the flag with no synchronisation. That is undefined behaviour, even if it seldom shows. Copy and paste own pageClipboard on the message thread, so only the flag itself crosses threads. I'll make it a std::atomic<bool> and keep that ownership in a comment.

Relaxed ordering is enough here. The thread that loads state never reads or writes the buffer; it only clears the flag. So the flag publishes no data that needs acquire/release pairing. I'm not adding a lock either, since the flag is the only clipboard state shared across threads. Every access has to change together: the store in copy, the load in paste, the store in applyStateTree, and the inline getter.

A test should check a few things. A copy then a paste restores the page values. After a state load, a paste does nothing and isClipboardValid reports false. Running a state load on another thread while the message thread copies should come up clean under a thread sanitiser.